A continuation part of a split content-ID list is currently applied to whatever graph identity happens to be pending, even when no split list is open. So a stray continuation arriving after a complete list has already been reconciled rewrites that graph's contents and drops objects it should keep. Such a part should be dropped, with a trace line saying that no split content list is open. A first message with an unknown flag should still leave the records collected so far intact. Stray or out-of-order parts must not silently change a map.

Today processContinueContentIDListMsg keys only on whether a graph identity is pending. With nothing pending it logs "no graph identity is pending" and does nothing. But once a complete first message has been handled, the identity is probably still pending. A later continuation then reconciles against that graph, and the existing test confirms the effect: after sending m1 and m2 as one complete list, a continuation carrying only m1 leaves m2 no longer shown in G. The handler has no notion of a split list being open. It cannot tell a real second part from a leftover one.

The fix is to track whether a split list is actually open: one started by a first message that announced more parts and not yet closed by its last part. Continuations are accepted only in that state. I prefer this to clearing the pending graph identity after reconciliation. The pending fields are used in other places, for example when the graph message arrives and when an unknown-flag first message replaces only those fields, so clearing them could break those paths. With the open-list state, both the "nothing pending" case and the "complete list already reconciled" case end up on the same path, with one trace message: "processContinueContentIDListMsg: no split content list is open, part dropped". The existing test gets a new name and now expects m2 to stay shown in G after the stray part.

The unknown-flag path needs care, since it touches the same state. A first message with flag 3 and an m1 record, followed by a first message with the unknown flag 7 and no records, should still replace only the pending fields. It must not discard or close what was collected. The new test pins this down: after a graph message with flag 0, contentIdLists().graphs should hold exactly kProto|m1. I also need to check that the unknown-flag-on-a-continuation test still passes, and that starting a fresh list still resets the open state.